StatusBar and GroupBox each carry their own identical copy of the panel plumbing. That covers creating the native child window with control-parent and clip-children styles, attaching children while suppressing layout, the two-level re-entrancy guard on layout, and the reset of that state. The copies can drift apart and every new panel-like container would need a third copy. I want this behaviour to live in one shared place so all panels behave the same.

Today both classes derive from ContainerBase and keep private creating_ and depth_ fields. Each overrides createNative to call Toolkit::create with WS_EX_CONTROLPARENT and WS_CHILD | WS_CLIPCHILDREN. Each overrides nativeCreated to set creating_, run attachChildren, clear the flag, lay out, notify the parent through childChanged and show the window if visible_. Their doLayout bails out while creating_ is set or once depth_ reaches 2, and Reset clears both fields by hand. I'll move all of that into a PanelContainer<I> base template that owns the flag and depth counter. It supplies createNative and nativeCreated, plus small queries (carryLayout, layoutAllowed) and resetPanel, so each doLayout guard and Reset shrinks to a call. depth_ stays reachable, since doLayout still increments it. paintInto in StatusBar then forwards to PanelContainer<IStatusBar>::paintInto.

GroupBox also goes through WidgetBase, whose nativeCreated only set the font and never called down. With the panel step now inherited, WidgetBase::nativeCreated must call Base::nativeCreated first, or a group box would never attach its children. A test should create a group box and a status bar with children and check the children appear and are laid out once. It should also check that a Reset object comes back from the pool able to lay out again.